Saving a learning set over an existing one resets each file's permissions to the default mode, so a set I deliberately made private becomes readable by others after the next save. A save that replaces a file should keep that file's existing permissions.

Today writeSynced opens each temporary file with O_CREAT and mode 0644 (subject to the umask), writes it, fsyncs it, and the temporary later takes the place of the target. Whatever mode the old target had is lost. That is why an owner-only .ldt ends up with looser permissions after saving. The fix belongs where the temporary is written. I give writeSynced an optional path of the file being replaced; saveSetFiles passes the target. After open I stat that path, and if it exists I fchmod the open descriptor to its st_mode & 07777. Doing this on the descriptor before writing, rather than chmod-ing by path after the rename, avoids a window where the new file already sits under the final name with the wrong mode. A missing target, as on a first save, just keeps the default. A failing fchmod is returned as an error, so saveSetFiles removes the temporaries as it does for other write failures.

The test saves once, restricts the .ldt to owner read and write, and saves again. It then checks that the mode is exactly that and that stateOnDisk() reads "new", so the replacement really happened.